Several dialogs and menu builders each keep their own small helper that fetches a translated text from the added-texts file and decodes it for display, or else they repeat the two-step "look up, then decode" inline. The keys dialog, the course chooser, the course cards, the hi-score texts, the replay desk, the field messages and the view menu all do this separately. We want one shared way to get a text ready to show, so every screen gets its translated strings the same way. Changing how texts are decoded should then mean touching one place, not a dozen.

Today the keys dialog has a file-local Text helper in its anonymous namespace. It calls texts.Text(key, english) and passes the result through brv::DecodeText. KeyActionText uses it to turn each entry of ActionNamings into a label. ApplyTexts uses it for the window title, the two column headers, the Clear and Reset buttons, and the message templates. Those are noKeyText_, pressText_, conflictText_, lastKeyText_, clearLastText_ and reservedText_. The course chooser and the course cards each have an identical copy of that helper. The form's keys language code, the course chooser menu texts, the replay desk, the hi-score texts, the field messages and the view control write the same DecodeText(Text(...)) call out by hand.

That repetition is the need. It is one rule, "the configured text for this key, or the English fallback, decoded for the screen", copied many times. If the decoding ever changes, or the lookup gains a step, every copy has to be found. I'd rather give the rule one home in the ui layer, a ShownText(texts, key, english) in a header beside the other ui helpers such as KeyNames and QtOwned. Each caller then includes that header. Where a file no longer uses brv::DecodeText directly, it can drop its platform/TextCodec.h include. The form's course chooser file still calls brv::ShortHint, so I'll check where that comes from before removing its include.

The code suggests another route: lift the existing Text helper into a header under the same name. I'm avoiding that. "Text" is already the name of the AddedTexts member, so a free function with that name reads ambiguously next to texts.Text(...). It could also collide with locals and lambdas, and the field messages and view control files already define a lambda named text. A distinct name makes it obvious that the result is the decoded, ready-to-show QString rather than the raw lookup. Putting the decode step inside AddedTexts would also work, but it would tie a config model to display decoding. Keeping it in ui matches where DecodeText's callers live.

In the keys dialog the anonymous namespace keeps ActionNamings and loses only the helper. The constructor's English placeholders, set before any language is applied, stay untouched. The only edit there is a continuation-line indent in the lastKeyText_ literal, which is whitespace. The multi-line KeysLastKey call keeps its two concatenated literals as one English fallback. The ChooserHint and KeysHint strings keep their "tooltip|status" form, since ShownText must return exactly what the old decode did and not split it. The field-message and view-control lambdas can stay, with their bodies forwarding to ShownText, so their many call sites remain as they are.

Everything depends on ShownText matching the old behaviour exactly: the key is looked up, the English is used when the key is absent, and the result is decoded the same way. That includes characters outside plain ASCII and the & mnemonics in strings like "C&lear" and "&Reset". Other files may hold the same pattern, so I'll search the project for leftover DecodeText(…Text( calls.

For tests, I'd check ShownText directly. With an empty language, the English text should come back unchanged. With a language file that gives a key an encoded non-ASCII value, the decoded QString should come back. Then a keys-dialog test would apply texts and compare KeyActionText for one action and the window title. Those results should be identical to what brv::DecodeText(texts.Text(...)) produces, which guards against the refactor changing any visible string.